The camera command tests for eased reset and fit repeat the same setup in more than one place. Both the eased-move suite and the gesture-during-ease suite set the same container size and starting scale inside each test body. Each suite's parameter list also writes out its own lambdas for "reset" (handleResetZoom) and "fit" (fitToScreen(20)). If the starting map or the fit margin changes, several places have to be updated together. I want the "zoomed-in, far larger than its view" starting state and the two easing commands defined once and shared by both suites, with no change to what the tests check.

Today EasedMove and GestureDuringEase both derive directly from CameraCommands. EasedMove's test body sets camera.containerSize to {8100, 5100} and camera.scale to 1.6, then also sets xOffset to 300. GestureDuringEase's test body sets the same container size and scale before calling its ease. Both instantiations spell out inline lambdas that call commands.handleResetZoom() or commands.fitToScreen(20). There are four such lambdas in GestureDuringEase and two in EasedMove. The EasedMove fit case's expected scale, (8100.0 - 40) / 8004, is tied to both the 8100 width and the margin of 20. That coupling means the duplicated values have to stay in step by hand.

The problem is duplication rather than a defect. The starting state describes a scenario, a map far larger than its view and zoomed in. A reset or a fit eases it down from there. That scenario has no name, so a reader must compare numbers to see that the suites share it.

I'll add an intermediate fixture, ZoomedIn, that derives from CameraCommands. Its protected constructor sets containerSize and scale. Both parameterised fixtures then derive from ZoomedIn instead of CameraCommands, alongside testing::WithParamInterface as before. I'm putting the setup in the constructor rather than in SetUp so that it runs before any test body. That is fine as long as the camera member already exists when CameraCommands finishes constructing, which holds for an ordinary member. I'll also put two static functions on the fixture, reset and fit, holding the two commands. The instantiations then name ZoomedIn::reset and ZoomedIn::fit. The case structs store the command as some callable taking MapCameraCommands&. A plain static function converts to it just as the capture-less lambdas did, though I should confirm the field type accepts a function pointer. I keep the gesture lambdas inline because each is used only once.

An alternative is to keep the values in a shared helper function called from each test body. That would still need a call in every test, and it doesn't tie the commands to the scenario. A fixture base class is the form gtest already suggests here, since both suites already share CameraCommands.

On edge cases: EasedMove still sets xOffset = 300 in its own body, because that is specific to that test. It still captures start from camera.scale after the fixture has set 1.6. Because the constructor runs first, the body's assignments come after it, so the order of state is unchanged. ZoomedIn must be accessible to INSTANTIATE_TEST_SUITE_P, which builds the suites at namespace scope. That means the static reset and fit must be public, while the constructor can stay protected because only the derived fixtures construct it. The EasedMove comment about easing in and out still fits, and I'll add a short comment on ZoomedIn describing the scenario.

No test expectation changes. The durations of 250ms and 375ms, the target scales, and the gesture changes of ±0.06 stay the same. A check is that every test name and parameter still registers and passes exactly as before. The constructor must seed both suites with the same starting camera the removed lines set, and the fit case's expected scale must still match 8100 and the margin of 20 that ZoomedIn now holds.